The C++ extension sources are not laid out the way the project's formatter configuration now says they should be. Many statements are wrapped by hand at a narrower width than the configured limit, and the style drifts between files. Because of this, any run of the formatter touches unrelated lines, which buries real edits in noise and makes format checks fail. The wanted outcome is that every source file in the extension, including the signing and verifying code, already matches formatter output exactly, with no change in behaviour.

Right now the signing and verifying functions wrap lines earlier than they need to. `sign_operation` splits its `sign_setup` call over two lines. The `prepare_signing` signature puts `nargs` alone with the later parameters on the next line. In `sign_generator` and `verify_generator`, the `Ref::steal(call_operation_method(...))` assignments break right after `Ref::steal(`. The `parse_arguments` condition in `verify_generator` also spills `parsed` onto its own line. None of this is wrong, but it is not what the formatter produces under the wider limit it is now set to.

The cause is that this code was wrapped for a narrower width and never reformatted. I want the tool to be the single source of truth, so I will run it over the whole tree rather than fixing this file by hand. That is why other files change alongside this one. In those files the same `Ref::steal` pattern is rebroken, `switch` cases are reindented under the `switch`, the constructor initialiser list goes one member per line, a one-line `operation_context_finalize` body is expanded, and a long `PyErr_Format` call is split one argument per line. Editing only the lines I happen to notice would leave the next formatter run with work to do, which is the very problem.

There is one edge case to look at. In the type object definition, `PyVarObject_HEAD_INIT(nullptr, 0)` is a macro whose expansion already ends in a comma. The formatter does not know that, so it joins `.tp_name = ...` onto the same line, which reads as if `.tp_name` were a member access. The tokens are unchanged, so this should still compile to the same initialiser. Still, it looks misleading. I need to decide whether to accept it or fence that block off from formatting, and probably check that it builds cleanly on every supported compiler.

Nothing else in this file needs to change. Argument names, the `sign_names` table, the order of calls inside the `run_operation` lambdas, and all error paths stay exactly as they are. The work is whitespace and line breaks only. I still need to make sure the formatter version used locally matches whatever the project expects, because different versions can wrap the same input differently.

For testing, there is no new behaviour to pin down. The existing sign, verify, encrypt and decrypt tests should pass untouched, which shows the reflow did not alter semantics. What this change really guarantees is that running the formatter over the sources yields no further modifications. A check that asserts exactly that is the thing worth keeping, so the drift cannot come back.